The SDL backend and the headless backend each carry their own copy of the Present logic. Each copy clips the requested source rectangle to the picture and to the client area, then converts the bottom-up 24-bit rows into 0x00RRGGBB pixels. The two copies are nearly identical, so a fix to one can miss the other, and the headless tests do not prove that the SDL path clips the same way. The wanted outcome is one shared clipping and conversion step that both backends use, with unchanged results.

In SdlPlatform::Present today, the clip bounds are worked out in long long. The left and top edges are the largest of zero, the source origin, and the negated destination offset. The right and bottom edges are the smallest of the source end, the picture size, and the framebuffer size minus the destination offset. If the area is empty the function returns true. Otherwise it walks the rows from the bottom-up buffer, packs each BGR triplet into a uint32_t at frame->pixels with frame->pitch as the row spacing, and touches the dirty SDL_Rect. HeadlessPlatform::Present does the same, but it targets a packed vector of windowWidth pixels and also counts presentedPixels. Only the output addressing differs, so I can pull both parts into the platform header: a clipping function that fills an int rectangle of picture columns and rows, and a conversion function that takes a byte pointer and a pitch. The headless backend then passes its vector as bytes with pitch windowWidth * 4.

I keep the clip result in int rather than long long. Once the area has been clipped to the picture it fits inside pictureWidth and pictureHeight, so int is enough. The shared clip still has to compute in a wider type inside, because srcLeft + srcWidth or clientWidth - dstX can overflow int. The callers keep their own early "return true" when the area is empty, so that contract stays as it is. In the SDL case the Touch rectangle is now built from dstX + area.left and the area's extents, which gives the same rectangle as before.

A test of the shared functions should cover these cases: negative destination offsets, a source rectangle that runs past the picture, a destination that runs past the client, an empty result, and extreme int values. It should also check that a converted pixel lands at (dstX + x, dstY + y) and that rows come out flipped from the bottom-up source.